A MIDI output open can be started ahead of time, off the main thread, but it has no way to learn that it should give up. Shutdown or a device change then has to wait for a slow open to finish. Each device factory should be able to receive a cancellation request.

Today a MidiOutFactory is called with no arguments. Built-in factories such as recordingDevice, failingDevice, deviceOnto, sequencerDevice and the built-in synthesizer all follow that shape, and so do the lambdas that tests pass to platform::setMidiOutDevices. This test wraps a factory so it can count platformOpens, then calls the inner factory with an empty argument list. Because the signature gives an open no cancellation channel, an open that platform::openMidiOutAhead started on a worker thread cannot be told to stop. I want the factory signature itself to take a std::stop_token. A side flag would be an alternative, but the token probably fits the thread that does the early open, and factories that wrap other factories can just pass it along.

The change touches every factory and every caller, including this test, the start-up test, and the mute path in Session. Wrappers that do not care about cancellation can pass a default-constructed token, which never reports a stop request. This test should still check the same things: the platform open happens once, the card always closes, and even a failed open replaces MidiOutHandle, which the test sets to 77 beforehand.